wavhz always prints its summary line and has no way to keep scripts quiet. Its --help lists the exit statuses as one dense run-on sentence. That sentence leaves some statuses out and can drift from the man page and the README. I want a quiet option that drops the summary and warnings but still reports errors. I also want every exit status listed one per line, worded the same everywhere, so users can rely on them.

Today the header defines only a few exit constants, such as kExitCannotStart and kExitSummaryLost (74). The help text in the other file spells out the statuses in a hand-written paragraph. That paragraph names 0, 1, 2, 64, 74 and 141. It says nothing of 70 (the library returns without writing) or 128+N (the writer stopped by a signal). Nothing ties it to the man page or the README. I want one table of status and meaning pairs in the header, kExitStatuses. Help can format it a line each, padding the status to a column. A test can then read the man page's EXIT STATUS section, the README and the changelog and check that they carry the same words. Generating help from the table, rather than keeping three hand copies, is what stops the drift. Statuses like "128+N" are strings, not ints, so the table holds text.

For quiet, ToneRequest gets a quiet flag, defaulting to false, which -q or --quiet sets. It silences the summary and the new warnings but not errors. Operands must take the flag by reference, and kUsage must show [-q]. The tests should pin down that -q and --quiet, before or after other options, give empty stdout and stderr while still writing the file.